Every batch of figure vertices goes to the GL when it is flushed, even when all of it lies outside the view, such as a shadow or a strobe copy behind the camera or off to a side. With a software GL this costs time for no pixels. Such batches should not be sent.

Right now `FigureDrawer::flush` counts the flush and draws whenever `indices_` is non-empty, wherever the vertices are. `drawStrobes` already computes a bounding box for each strobe copy with an inline loop over `vertices_`, probably so that each copy can be checked against the view later. I want the same kind of box for the whole pending batch. So I'll pull that loop into a small helper that boxes the vertices from a given index on. `flush` will then skip the draw when `outsideView` reports that box outside the current `clipMatrix()`. `flushes_` still increments, so the counting doesn't change.

In the helper I'll stop at the last complete triple (3v+2 below the size) so a ragged buffer can't be read past its end. I'll start the box at zeros, which only matters for an empty range. A box test is conservative: a batch that is partly visible is still drawn whole, which is what I want. Culling must never drop anything that shows. A test should check that a batch wholly behind the camera issues no draw but is still counted as a flush, and that one straddling the view edge is drawn.